The "立即扫描" (scan now) button on the disk page apparently ignores the `monitor.excludes` list that the background monitor honours. A manual scan should leave out the same directories the monitor leaves out, and the day it saves should record them the same way the monitor records them. Excludes should count however a person typed them: with "~", with a trailing slash, listed twice, or naming a path that does not exist. Otherwise manual and automatic scans of the same disk give figures that cannot be compared.

The page's scan test today sets `FAKE_DU_DIR` so that a fake `du` prints a canned `_.out` with /usr, /var and /. Besides the total and the caption, it checks only that the saved day has two top-level entries. Nothing checks which arguments reach `du`, or whether the day records any exclusions. The monitor already passes excludes and stores `scanExcluded` with `scanExcludedKnown` set. So the page is probably building its `du` command without reading `MonitorConfig` at all. I want the page to take the same path the monitor takes: read `monitor.excludes`, normalise the list, pass each entry as `--exclude=`, and store the normalised list on the day. If the page kept its own copy of the normalisation, the two would drift, so I would rather reuse whatever the monitor uses. Where that code lives still needs a look.

The normalisation is where the edge cases are. "~/Downloads/" and "~/Downloads" have to become one entry, the home path plus "/Downloads", and it must appear exactly once. A path that does not exist, "/no/such/dir", stays in the list. It is still passed to `du` and still recorded rather than dropped. The recorded list should come out in one fixed order. The test pins it as "/no/such/dir" first and then the Downloads path, so whatever ordering the monitor applies has to match.

To observe the arguments, the test sets `FAKE_DU_LOG` to `duLog`, and the cleanup must unset it alongside `FAKE_DU_DIR` and remove the file. The fake `du` probably needs to learn to append its command line to that log, which I still need to check. The test should pin four things: the day keeps two top-level entries, `scanExcludedKnown` is true, `scanExcluded` equals the expected list exactly, and the log holds " --exclude=<home>/Downloads " and " --exclude=/no/such/dir " each exactly once. The surrounding spaces keep a longer path from matching by prefix.